Whitespace trimming is implemented several times over. The doc layer has a Unicode-aware trim, the JSON reader has its own trim, and the app screen code has an ASCII-only trim that it uses to decide whether suggestions are showing. Because of this, different paths can disagree about what counts as blank input. I want one shared Unicode white-space trim that every caller uses, so that search, recents, geocoding and panel text all treat white space the same way.

Right now trim_unicode in the doc schema-keys code walks UTF-8 with U8_NEXT and U8_PREV. It drops leading and trailing code points that have the Unicode White_Space property, and it stops at the first malformed sequence. recent_search_key trims with it before lowercasing. The action code and the panel normaliser also call it through the header. Separately, json_read::trim is documented as doing the same Unicode trim and is used by geocoding parsing and the tick deadlines. suggestions_showing uses a private trim_ascii_space, which ignores non-ASCII spaces such as U+00A0 or U+3000. A query made only of ideographic space can therefore look non-empty there while the search deadline sees it as empty.

I am moving the logic into base/text as trim_white_space and deleting the doc declaration, json_read::trim and the ASCII helper. Base is the right home because it does not make UI or doc code include net's JSON reader. The ICU uchar and utf8 includes leave this file, though locid and unistr stay for lowercasing. Tests should pin down non-ASCII white space at both ends, all-white-space input giving empty, interior spaces kept, and stopping at invalid UTF-8. I still need to check that json_read::trim behaved exactly like trim_unicode, including on malformed input.